When a meet is written, every written result object is held until the whole write finishes, only so that results sharing a source id can be told apart later. Converted formats have no result ids, so this case is common. To build each lookup key, the code reads each result's event, relay, club and attributes from the model a second time. On large meets this costs memory and time. The goal is for an age group's rankings to resolve to the same written result ids as today, without keeping the results alive or reading them again.

Today WriteResults calls writing.results.Add(result) with the shared pointer itself, and TResultIds keeps it in written_ next to the id. Finish drops the pointers of results whose source id is unique. For shared ones it keeps the pointer, and the string key is built on the first Find through the mutable byKey_ and keysMade_. That key is made by calling GetEvent, GetRelay, GetClub, relays_.Of, GetAthlete, GetId, GetSwimTime, GetResultStatus and GetLane on the stored result. So whole result blocks stay in memory for the full write, and each shared result is read twice.

The writer already has almost every part of that key at the point it writes the result. It has the event, though WrittenEventId throws away the source id and returns only the mapped id. It also has the time, the status, and the lane, which OpenStart writes and then discards. The swimmer is known from context: WriteAthlete has the athlete, and WriteRelay can have the club if WriteClub passes it in. So I will make the key a struct, TResultKey, and have the writer fill it and hand it to Add. WrittenEventId becomes EventOf, which returns both the source id and the written id. OpenStart returns the lane. WriteResults takes the swimmer part prefilled by its caller and adds the event's source id, result->GetId(), the time, the status and the lane. I could keep the pointer and just compute the key eagerly inside Add. That would still re-query the model for the event and the relay, and it would still need the pointer. I prefer building the key from values the writer has already read.

The risk is a mismatch. The key the writer builds must equal what KeyOf reads from a ranking's result, or Find will miss. The TResultIds header needs to say so. For relays, writing.relays.Of(&club, relay) must give the same place string as relays_.Of(club.get(), *relay). That holds if both refer to the same TRelayPlaces, but I still need to check this. KeyOf tests for a relay before an athlete, so an athlete's result must report no relay for the keys to agree. The lane from OpenStart is start.GetLane(), which is what KeyOf reads, so those match. An event-less result is skipped before Add, so a written key never carries eventId -1.

Inside TResultIds, Add stores only the key and feeds plan_ the source id. Finish fills ids_ from the plan and marks which indices share a source id. It then inserts only those keys into an unordered map with a TKeyHash, using try_emplace, so that the first written result of a repeated key is the one a ranking names. After that it clears keys_. The map is filled in Finish rather than lazily, which removes keysMade_ and the mutable members. idBySource_ reads from ids_ now instead of written_.

Writing a result now calls GetId once, and Find on the ranking side calls it again. The result class gets a cached id that is valid while no attribute has changed. That belongs to the model side, but it fits with this work.

Tests should cover a converted meet where results carry no resultid. They should check that each age group's ranking names the written id of the right result, for athletes and for relays across more than one club. Two results with fully identical keys should resolve to the first one written. Results with unique source ids should still resolve through the table without touching keys. A result outside every event of the meet should be neither written nor found.